Simulated I2C devices have no idea when a transaction reaches them, so a device that needs its caller to wait between transactions cannot check whether the driver actually waited. Devices should be able to see the simulator's current time at each read or write, so such timing rules can be modelled and tested.

Today the Transfer function looks up the device for the port and address, takes the first register byte and hands the data to device->Write or device->Read. Nothing about time goes with it. Devices with timing rules probably want to compare the gap between two calls against a minimum, and right now they have nothing to compare. I could add a time argument to the virtual Write and Read, but that changes every device's signature. A plain nowMs field on the device base that the bus sets just before the call is smaller, and devices that don't care can ignore it. I take the time from SimNowMs(call.Model()), so the include of sim/SimTime.h is needed.

I only set the field when device is non-null. A missing device gives no acknowledge, and there is nothing to stamp. The time has to be set before both the write branch and the read branch, so a single assignment ahead of the if (write) split covers both. A request with a register longer than one byte still gets a timestamp, which is harmless. A test should check that a device sees the simulator time at both Write and Read, and that the value moves forward between transactions as simulated time advances.